Plans started over a connection cannot be traced back to the connection that started them. Nothing tells two live sessions of the same Adapter process apart. Methods need to keep per-connection state, such as which plans a session started, so each running plan has to be recorded against the session that owns it.

Today SessionContext holds shared pieces: the method registry, pinned paths and the discovery service state. None of them is unique to one connection, so start_plan has nothing to file a running plan under. I want a plain integer identity that is handed out once per session and never reused within the process. The other choice the code suggests is keying on something like the outbound sender or the shared_ptr's address. Both are fragile, because an address can come back after a session ends. A process-wide atomic counter starting at 1, declared as new_session_id in this header, avoids that. Relaxed ordering is enough because only uniqueness matters.

I give the struct member a default of new_session_id(), so every SessionContext built anywhere gets an id without its construction sites changing. One catch is that copying a SessionContext keeps the same id. That is what I want, since a call's copy has to stay the same session. Still, I should check whether any path builds a fresh context per call, because that would quietly give each call a new id. start_plan then takes the id, and the plan store's running list records it until the plan's task ends. A test should pin down that two contexts get different ids, that a copy keeps its id, and that a plan leaves the running list once its task finishes.